With autosave on, saving while a demo plays (for example through the quit dialog's OK) can store the demo's board rather than the game the player interrupted. A save made while a ball is mid-move can also lose that ball, because it has already left its start cell. A save should always hold the player's real game, with a moving ball kept in the cell it started from.

The demo tests already check that an interrupted game comes back after a demo stops and that options changed during a demo stay. What no test checks is an explicit SaveOptions call while the demo is still running, as the quit dialog's OK does. The save path probably writes the live board, which during a demo is the demo's board and not the snapshot taken at StartDemo. So I want SaveOptions to write the interrupted game's state while demoRunning is set. The new test takes BoardText before StartDemo, runs to step 1, saves, restarts, and expects the same board and a score of 55.

The same kind of gap shows up outside demos. Once a ball starts moving, its start cell is cleared, so a save taken during ballMoving would drop the ball. The game test expects it saved back in cell [3][3] and not at its target. For the restart-confirmation chain test, a fixed Frames(300) does not guarantee that a chain is sliding when the confirmation comes. I will tick until travellingBalls is non-empty and assert that it is, so the test really covers a clip-heavy moment.